Test-only helpers such as the faulty file system and the test file builders sit right next to production engine code, so the two are hard to tell apart. Each parameterized test file also defines its own copy of the function that names test rows. I want test support to live in a clearly marked place, with one shared row-naming helper, and every test to use it.

This test file includes the faulty file system and test file helpers from the engine's main directory, alongside production headers like the failure reason header. It also defines a local RowName that takes a testing::TestParamInfo<OwnSourcesCase> and returns row.param.name. That body is generic, since it only needs a param with a name field, so other parameterized suites probably carry the same boilerplate. I'm moving the helpers under an engine/testing directory and replacing the per-file function with a shared RowName in engine/testing/row_name.h. Call sites switch from passing the function to passing RowName(). I'm leaning toward a factory returning a callable with a templated call operator over a function template, because a template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out the param type.

Other tests need their include paths updated too. The main window fixture moves under app/testing, and settings_keys moves from app to settings. PrintTo stays local. The Windows-only case-insensitive instantiation must switch to RowName() too, or it breaks only on Windows builds. Row names must still come out as each case's name, and they have to stay valid gtest identifiers. Names like "deeper/link/.." probably live in another field and are not used as names, but I should confirm that.